The tests in this file are not laid out the way the project's formatter now lays out the rest of the tree. A trailing comment is misaligned and two long row expectations are wrapped by hand, so a format check or a later formatter run would produce noise here. The tie-break test also asserts that one definition's called count stays 0. That claim is not part of the tie-break rule the test is about, and it sits awkwardly beside the next check, which expects a call to resolve to that same definition. I want the file formatted cleanly and that assertion dropped.

Today the test file mixes hand-wrapped and formatter-wrapped code. The `Source("empty.h")` comment does not line up with the comment on the next line. The `App::run` row expectation is broken after its first argument in a way the formatter would not choose. The `calls[1]` vector in LinkLinesRowsAndCalledColumn is split across two lines even though it fits on one once the call is wrapped differently. The sibling sources are being brought in line with the same formatter style: single-line function bodies become expanded, and long initializers and lambdas are rewrapped. I want this file to match so that a format check stays quiet. None of these edits may change what any test compares. Every string and vector element has to stay exactly as it is, in the same order.

The one change to behaviour is in TieBreaksAmongDefinitions. The test checks which definition each call resolves to when several share a name. It then asserts `g_first->called` equals 0, right before expecting `g_from3->to_func` to be `g_first`. If the linking step counts a resolved call against its target, that count probably cannot be 0. Whether it is depends on exactly when and how `called` is incremented during resolution, and I still need to check that against the linker. Either way, this assertion pins a side detail and not the tie-break rule. The called column already has its own coverage in LinkLinesRowsAndCalledColumn, where `work`, `idle` and `main` have explicit counts. So I will remove the assertion rather than change it to another value.

I considered keeping the check with a corrected number. But that would tie the tie-break test to counting behaviour, and that belongs in the other test. What must stay pinned is every `to_func` and `to_sid` expectation in the tie-break test, including the nullptr and 0 results for the ambiguous `h_two` case.

Afterwards, the suite should pass unchanged apart from that one dropped line. Running the formatter on this file again should produce no further edits.